Reloading a patch file that has a fatal error in it should not end the program or throw away the synthesizer that is already running. At start-up, an unopenable file should still give an empty synthesizer, while a broken file should end the program with status -1 after its message. Callers need to tell these outcomes apart.

Today `loadObjects` returns 1 when it reads and 0 when it cannot open. `loadLinks` returns 1 or 0 for any failure, and its header comment points to patch/patch.h for the details. There is no separate result for a fatal error in the file. The readers probably handle that case by ending the program themselves, which is fine at start-up but wrong for a reload. I'll make `loadObjects` return -1 on a fatal error, and have neither reader exit. Each prints its own message and records what happened in a `LoadStatus` member on `GENERATOR`.

The status has four states: None, Loaded, CannotOpen and Broken. I'm using a stored status rather than only richer return codes because `loadLinks` still folds cannot-open and broken into 0, and the caller needs one place to check after both reads. Broken can leave the modules read so far in place, so a reload must swap in the new generator only when the status is Loaded. The start-up code and the reload path both need updating. Tests should cover each status: a reload with a broken file keeps the old synthesizer, and start-up with a broken file exits with -1.